If a host closes the X11 editor from inside an input call, such as when a control's mouse-down handler makes the host close the window, the editor tears down its display connection while the idle step is still pumping events on it. That can crash or misbehave. Closing from inside input handling should instead close the editor cleanly once the current idle step finishes, so that afterwards both the display and the window handle are null.

Today IdleStep loops while display_ is set and XPending reports events, and calls HandleEvent for each one. HandleEvent reaches controls, and a control's MouseDown can end up calling CloseEditorWindow. That call closes the connection in the middle of the loop. The loop re-checks display_, but the teardown runs beneath code that still holds the connection, and later calls on a window the host has unmapped or destroyed would hit the default X error handler, which ends the host's process. I want IdleStep to mark itself with inIdle_. While that flag is set, CloseEditorWindow only records closePending_ and returns. The loop and the redraw step stop once closePending_ is set, and on the way out IdleStep does the real close. Re-entering IdleStep while it is running returns at once. I am also wrapping the idle step in an X11ErrorTrap. RedrawStep probably traps as well when it presents, so traps need a depth count so that the host's handler is restored exactly once.

The WM_DELETE_WINDOW ClientMessage path, which called CloseEditorWindow from inside HandleEvent, goes away along with deleteAtom_. The test adds a control that closes the editor on press, presses it, and checks that Display() and WindowHandle() are both null after the press.